An alert command saved in Preferences that both starts and ends with a quote, such as "C:\a.cmd" "x", comes back wrong after a restart because its outer quotes are lost on the way through the config file. The command should be stored and read back exactly as typed.

At present applyPreferences copies form.alertCommand into settings.alertCommand and hands it straight to config.writeProfileText under "AlertCommand". The profile functions strip a matching pair of outer quotes from any value that begins and ends with one. A command like "C:\a.cmd" "x" therefore reads back as C:\a.cmd" "x, which is broken. I could change the reading side, but the profile functions behave that way for every key, and the reading code is probably shared with other settings. So I wrap the value in one extra pair of double quotes on write, and only when its first character is a double or single quote and its last character is the same one. The stripping then removes just that extra pair.

The check needs a size of at least 2, so a lone quote character is not treated as quoted. Values without matching outer quotes are written unchanged. settings.alertCommand keeps the unwrapped text. I still need to check that readSettings does no stripping of its own, since that would undo the fix. The preferences dialog test should type a quoted command with a quoted argument, using non-ASCII paths. It should assert that settings.alertCommand equals the input and that readSettings(*config).alertCommand reads it back whole.